The server keeps resending the same sky state every game minute, even while the player stands still. Each resend makes the sky view repaint, even when nothing it draws has changed. Repaints should happen only when the picture actually differs, to avoid wasted redraw work.

Right now `set_sky` stores the state, rebuilds the tool tip and calls `repaint_request` on every call without condition. The sky picture depends on outdoors, visible, overcast and the minute. The terrain number is stored but not drawn. So I compare those four fields against the stored ones before overwriting them. I also count the very first call as a change, using `state_set`. The minute has to be normalized modulo `minutes_per_day` before the comparison. Otherwise 1440 and 0 would look different and trigger a needless repaint. I therefore normalize the parameter up front and store it as is.

I keep the tool tip update unconditional. It is cheap, and that keeps the stored state always current. The bar model gets the same treatment for the clock text and colour, conditions and ping. The header comment needs updating too.

A test should pin down these cases:
- the first sky repaints
- an identical repeat does not
- a terrain-only change does not
- a new minute or overcast change does